The header declares two separate structs, one for the acts table fields and one for the related-case table fields. They have exactly the same members, so every change has to be made twice and the two can quietly drift apart. Both descriptions should share one field-description type, so that one table builder handles both tables and the layout is defined in a single place.

Right now TPoleUkonu and TPoleSuvisiaceho are two structs with the same four members: Pole, Typ, Velkost and the Element string_view. PolaUkonov[20] and PolaSuvisiacich[6] are declared with these separate types. Because the types differ, vytvorPodlaPoli has to be a template over both the element type and N just to accept either array. I'll merge them into one TPoleTabulky. The header comment should cover both tables, and each extern declaration gets a short note naming its parent element, "Ukon" or "SuvisiaciSpis", since that was the only real difference between the two types. A typedef alias for the old names would also compile, but it would keep two names for one thing, so I'm dropping them.

Once there is a single type, vytvorPodlaPoli only needs to be a template over N and takes const TPoleTabulky (&)[N]. This also means a wrongly typed array can no longer slip in. The XML reader that does `const TPoleUkonu& p = PolaUkonov[i]` has to switch to the new name. Any other users of the old names probably need the same change, so I should search the whole project for them. Nothing at runtime changes: the array contents, sizes and field order all stay the same. Tests should confirm that both tables are still built with the same field names, types and sizes, and that parsing Ukon children still fills the same columns.